The source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and trailing comments are padded to different columns from file to file. The long per-suit table of court-card looks packs many positional fields onto a few very long lines, which makes it hard to read and hard to review. I want the drawing sources brought to one uniform, tool-enforced style, so that later changes produce clean, meaningful diffs. Nothing drawn on any card may change.

In this file the only problems are layout. The `Scenery` enum and the `emblemSize` member of `SuitLook` pad their trailing comments with extra spaces. The `suitLooks()` table crams a suit's leading fields onto one line well past normal width: suit, emblem, the four gestures, size and scenery. It then groups several tone pairs per line, and the horse, its colour, gait, a sign and three hair colours per line. The calls to `paintMountains` and `paintBird` in `landscape` and `sideScenery` also overrun, or wrap at odd points. The other drawing files have the same symptoms: the one-line `Held` enum, the misaligned `Body` and `Proportions` comments, and the long signatures of `paintHills` and `paintMountains`.

The cause is that nothing enforces a style, so each edit carries its author's habits. I'll run the formatter over the sources, so the result is defined by its configuration and not by hand. I won't re-wrap the worst lines by hand. Hand wrapping drifts again the next time someone edits, and it leaves the project with no check that can tell formatted code from unformatted code.

The formatter's choices set the shape of the output. When a braced list doesn't fit on one line, it puts one element per line. That is why each `SuitLook` row becomes a long vertical column, and why the cypress crown points in `paintTree` and the `Held` enumerators each get their own line. Trailing comments get a single space, except where consecutive lines are aligned as a block, as in `Robe` and `Body`. Long calls break after the last argument that fits and continue aligned under the opening parenthesis.

The one real risk is the positional aggregate initialisation in `suitLooks()`. Every row must keep the exact field order of `SuitLook`: suit and emblem, the King, Queen, Knight and Page holds, emblem size, scenery, sky, gown, mantle, hose, the following tone pair, the horse, the colour after it, the gait, the signed 1 or -1, and three hair tones. A formatter only changes whitespace, so the order and the values stay put. Even so, I'll check each row against the old one: 1.05 and 1.3 for sizes, `Gait::Standing` for pentacles, the −1 on wands and pentacles. One element per line actually makes such a check easier from now on. The expression `i % 2 ? -1 : 1` and the `i % 2 == 0` and `i == 0` flags in the bird loops must keep their places after re-wrapping.

Beyond these sources, the formatter configuration probably needs to be committed so everyone gets the same result. It may also be worth wiring a format check into the build or CI, which I still need to look into. The other changed files (figure, body, scenery helpers) should be formatted in the same pass, so the style lands at once and doesn't trickle in through later feature changes.

For verification, the code must compile exactly as before, and rendering every court card for all four suits should give images identical, pixel for pixel, to the ones rendered before formatting, with the same seeds. Running the formatter in check mode over the tree should then report nothing to change. That pins down both properties I care about: the behaviour is unchanged and the layout is stable.